The Help menu needs a way to save the session's radio log to a text file. Today, when someone reports a connection or command problem, there is no way for them to hand over what was exchanged with the radio or which messages they saw. The menu item should open a standard save dialog titled "Save Radio Log". It should filter for text files, propose a name that includes the date and time, and ask before replacing an existing file. The next save should open in the folder used last. If the write fails, a message should say that nothing was saved, and why.

The main window wires its Help items in bindMenus: topic help, the user guide, and About. Nothing yet reaches the radio log that ConnectionController keeps. The controller exposes radioLog(), its fileLines() that produces the text, and portDescription() for the heading. My job is to put a menu action in front of that and handle file naming and errors in frmMain.

I use the app's dialogs service (m_app.dialogs) rather than a QFileDialog. That keeps the code testable, and the shell tests can drive the dialog. If no dialogs service exists, the action does nothing. The FileDialogRequest gets the title "Save Radio Log", a "*.txt" filter, the "txt" default extension and confirmReplace. The proposed name is "corvane-radio-log-" followed by yyyyMMdd-HHmm. I remember the chosen path in m_radioLogPath and pass it to initialFolderFor, so the next save starts in the same folder. A cancelled or empty result returns without touching that path. The heading version is built from the CORVANE_VERSION_* macros. writeLineFile does the writing and reports a reason on failure. I show that reason through m_app.prompter with programTitle() and an exclamation icon, and only when a prompter exists.

The time needs care. I read the clock once, into `when`, and use that one value for both the proposed filename and the log heading, so the two cannot disagree. The clock is an injected m_now, which defaults to QDateTime::currentDateTime. The header gains setClockForFiles, so tests can fix it. Without that, the proposed name would change from one run to the next.

The header also needs QDateTime, the m_now and m_radioLogPath members, and declarations for saveRadioLog and setClockForFiles. The .ui needs the mnuSaveRadioLog action. A test should fix the clock and check the proposed filename and the folder carried over. It should read back the file and match its lines to fileLines. It should also force a write failure and check that the exact "was not saved" message appears.